Checking whether another process holds a host file means searching every process under /proc, which is slow when many processes run. The check should usually answer faster, with the same results. The CopyFile comment should also promise that the copied bytes are on disk before the rename over the target.

Today HostFileInUse, through InUseByOthers, walks /proc and looks at each process's descriptors and maps for our inode. I want to ask the kernel first. A write lease is granted only while no other open file description of the inode exists, and a mapping counts because it keeps its file open. So a grant proves that nobody else holds the file, at the price of one open. A refusal may come from our own handles, and file systems without leases give no answer, so in both cases I still do the /proc walk.

There are edge cases. The lease-break notice defaults to SIGIO, which would kill the process, so I route it to SIGURG, but only when SIGURG is still default or ignored. The open needs O_NONBLOCK so it does not wait on someone else's lease, and the fstat must match the device and inode we stat'ed. Tests should pin down that read, write and mapped holders are all seen, that our own handles do not count, that a missing file reads as not in use, and that the answers stay the same when SIGURG has a handler. The header comments for both functions need rewording.